Startup writes the default of every missing setting back to the store file on its own, so a fresh start rewrites that file many times. The defaults should reach the file in one durable write, with key lookups for those runs of changes staying cheap.

Once the start reads through a batch, every missing value's default becomes a change on the same Config key. Each change probably looks its section up through `RegistryHive::find`. Today `find` scans `sections_` from the front on every call, comparing paths with `sameRegistryPath`. `keyExists` also walks every section with `startsWithPath`. A run of changes on one key therefore rescans the whole hive each time. Since a key's path has at most one section, I remember the index of the last hit in `lastFound_`, which must be mutable because `find` is const. I check that index first and fall back to the scan. Under the one-section rule, the remembered hit is the same section the scan would return. A stale index after sections are added or removed is harmless: it is bounds-checked against `size()` and its path is compared again, so it only costs a miss. I still need to check that the hive is never used across threads, since a const method now writes state. `keyExists` asks `find` first, so a key that has its own section answers from `find`, and from the cached index when it is the section found last.

Tests should pin down the start's behaviour through the renames of HKLM.ini. The open that proves the store takes writes, then the batch commit of the defaults, make two renames at start and three after close. HKCU.ini should still be written once. A `find` after erasing sections should still return the right section or null.